When a run is killed while it writes a page, the hidden temporary it was filling (a dot-file like ".P002.utf.<pid>-<n>.tmp") stays in the output folder forever. Nothing ever cleans these up, so folders slowly fill with half-written junk. A later run into the same folder should clear away the temporaries of processes that no longer exist. It must never touch the temporary of a process that is still alive, such as another run writing its page right now, and it must leave alone any file that is named otherwise.

Today a page is written to a hidden unique temporary and then put under its final name, so a killed run never leaves a page under the final name. That guarantee is already tested. But the temporary itself is orphaned. Its name carries the creating process id, in the form ".STEM.PID-COUNT.tmp", so a later run can tell whose it is. I'll add a platform routine that scans a folder and parses each name strictly. It needs a leading dot, a ".tmp" tail, a run of digits after the last dash, and a run of digits after the dot before that, each at most 9 long. It skips its own pid and any pid for which kill(pid, 0) does not fail with ESRCH, so an EPERM answer counts as alive. It only unlinks regular files, checked with fstatat and no symlink following.

I'll call it from CPageFilePlace::FinalPath the first time a folder is resolved in a run. A set of swept folders keeps it to once per folder. ForgetFolders clears that set so the next run sweeps again. Sweeping only where a page is about to go keeps this cheap and keeps it out of folders the run has no business in. The strict parse matters, because a loose match could delete a user's file.

The test should kill a run mid-page with SIGKILL (fast death-test style) and check that exactly one ".P002.utf." temporary is left. Then it forks a paused child and plants a temporary under that live child's pid. It also plants decoys: ".notes.tmp", one with a non-numeric pid, and one with an empty count. After a new run, only the decoys and the live temporary should remain. Then it kills and reaps the child.